Today the only way to reach an optional library's routines is to name the library again on every lookup. Nothing lets a caller load a library once into a variable, look routines up through that handle, and free it again. We want that, with graceful handling when the library isn't offered.

At the moment this unit holds only the critical section around the list of shared memory views, plus unit set-up. Callers that need an optional library go through LibWin32 by name, using Bind or GetProcAddressByName. No handle is ever kept. I'm adding LoadModule, UnloadModule and GetModuleSymbol over a TModuleHandle, a uintptr_t where 0 means nothing is loaded. They sit on top of new LibWin32 calls: LoadLibraryByName, FreeLibraryHandle and GetProcAddressOfHandle. I'm keeping these thin rather than folding the logic into Bind, because Bind throws ELibError. These helpers report failure quietly instead: LoadModule returns false and GetModuleSymbol returns nullptr.

Edge cases. LoadModule must leave a non-zero handle alone, so a second call with another name returns true and keeps the first library. UnloadModule always resets the variable to 0. A lookup on 0 yields nullptr. The header needs cstdint, string and the LibWin32 include.

Tests should pin down:
- a lookup before loading gives nullptr;
- a second LoadModule keeps the handle;
- a symbol matches GetProcAddressByName;
- a routine from another library is not found;
- unloading clears the handle;
- an unoffered library fails and leaves 0.